When the firmware upgrade captures the utility's output, the program creates "upgrade_out" itself, but the shell then opens that name again. If the name is replaced in between, the output lands in some other file. Removing the capture afterwards also goes back through the name.

A second problem: stopping a run with Ctrl-C or TERM leaves "upgrade_out" and the image files it made behind. The next run then refuses those names as the operator's.

Wanted:
- The output reaches only the file this run made.
- An interrupted run cleans up after itself.
- Leftovers from a killed run are recognised and cleared.
- Files that really belong to the operator are never touched.

Today MakeCaptureFile calls CreateNewFile for "upgrade_out" with mode 0600 and gets a descriptor back. Then buildUtilityCommand, with capture set, appends " >upgrade_out " to the command. So the shell opens the file by name, not through the descriptor we hold. Cleanup checks IsSameFile(capture_fd, kCaptureName) and then runs "rm upgrade_out" through RunShell, which is again a lookup by name. Between our create and the shell's open, and between the check and the rm, the name can come to stand for something else. The descriptor we hold is the one thing that reliably names our file.

For the redirect, I keep system() and set up the shell's standard output in the parent. RunShell takes an optional descriptor. When it is given, RunShell:
- saves the current stdout with fcntl F_DUPFD_CLOEXEC at 3 or above, so the saved copy does not leak into the shell;
- dup2s the capture descriptor onto STDOUT_FILENO;
- runs the command;
- puts stdout back.

If dup2 fails, nothing is run and RunShell returns false. The caller then says "open file error!" and removes what it made. If the save itself failed, I close stdout after the command rather than leave it pointing at the capture file. A fork and exec with dup2 in the child would avoid touching the parent's stdout, but it would rework both call sites. Neither caller uses the exit status, so RunShell becomes a bool for "output could be put in place". buildUtilityCommand drops its capture parameter.

The killed-run problem needs two things.
- Files made by a run whose process is gone must be told apart from the operator's. For this I use CreateHeldFile. It keeps the file under a second, locked temporary name, so a capture whose second name nobody holds is a dead run's. RemoveDeadHeldFile clears such a capture, and I expose that as removeDeadCapture. Where it gets called from, probably at startup, still needs a look.
- INT and TERM should remove this run's files before ending. SignalsRemoveOwnFiles is a small RAII guard that turns RemoveOwnFilesOnSignal on for the life of raidFwUpgrade and Raid_UpFirware and back off on return, including early returns.

At the normal end, RemoveHeldFile replaces the shell rm. It removes both names only while they still stand for our file, and it closes the descriptor.

Edge cases I am watching:
- The capture file is still made only when flag is 1; otherwise the held file stays at fd -1 and RunShell runs as before.
- The failure path after the capture is made must remove the held file and the image files.
- Raid_UpFirware ignores RunShell's result, as it did before.
- The handler removes names newest first, so the held file loses its own name before its second name.

Tests should cover these:
- Output still ends up in the capture while the utility runs.
- "upgrade_out" is gone after a normal run.
- TERM mid-run leaves neither the capture nor the image files.
- A leftover capture from a killed run is cleared, while one held by a live run is left alone.

Because WriteNewFile now replaces a file that holds exactly what it would write, the operator-file cases also need a file holding that content plus one extra byte. Such a file must still be refused and kept, with the message now adding "remove it or move it aside, then run again".